Some waits in the exit-over-open-windows tests, such as checking that the diary window becomes the active window after a cancelled exit, use QtTest's retrying compare macros inside GoogleTest tests. When such a wait times out, the failure probably goes through QtTest rather than GoogleTest, so the test may not fail as it should. These waits should report to GoogleTest like every other check. Over-long lines in the file should also be wrapped to the project's formatting.

In the test where cancelling the diary's save question keeps the program running, I wait for the diary to come to the front with QTRY_COMPARE on QApplication::activeWindow() against the diary window. The file is otherwise written entirely with GoogleTest assertions (EXPECT_TRUE, ASSERT_TRUE, EXPECT_EQ). The QTRY macros report a mismatch through QtTest's own machinery and then return from the function. Inside a GoogleTest body, that report probably never reaches GoogleTest, so a window that never activates could leave the test green, or end the test body without a clear failure.

I will poll with QTest::qWaitFor using a lambda that compares the active window with diaryWindow.data(), and wrap it in EXPECT_TRUE. qWaitFor only spins the event loop and returns a bool, so GoogleTest owns the verdict. A failure then lets the later checks still run: the editor text ending with " UNSAVED" and storedText() still being "stored". I use EXPECT rather than ASSERT because those later checks stay meaningful even if focus is slow. Comparing the raw pointers directly inside the lambda also makes the static_cast to QWidget* unnecessary. The related diary tests move the same way, from QTRY_VERIFY and QTRY_COMPARE to qWaitFor, so the whole suite reports consistently.

While I am in the file I will rewrap the two lines that overflow the formatter's width: the addEntry expectation in the fixture and the cases[] initialiser. This is layout only, with no change in behaviour. The test should still pin down that the diary window ends up active and keeps its unsaved text after the cancel.